The viewer is getting a "Smooth lines" setting that draws curves, frame and grid anti-aliased. Command-line export has no way to ask for that. Its bitmap pictures always come out with the classic hard-edged lines. A user who exports a run from a script should be able to ask for smooth lines with a `--smooth` switch, and the usage text should list it.

The export command parses its arguments into ExportOptions, which holds the directory, the file, the size and the format. It then fills the drawing options from those: width, height and whether pictures are drawn. The display settings it passes on have a SmoothLines field that defaults to false. DrawPlot hands that field to the surface. Nothing on the command line can set it, so every exported picture is hard-edged. I'll add a Smooth boolean to ExportOptions, defaulting to false, and copy it into options.Settings.SmoothLines. That way it takes the same route as the viewer's checkbox, and I don't need a separate path into the surface.

The switch takes no value. I'll match it only when no value is attached, the same way the other options test hasValue, so that something like `--smooth=x` falls through to the existing error path. The Usage string here and the usage text in the help printer both need `[--smooth]`. For pdf and svg the flag changes nothing visible, since vector devices are smooth anyway. A test should check that `--smooth` is parsed, that `--smooth=...` is rejected, and that without the flag the setting stays off. It could also check that a smooth png export has anti-aliased pixels along a line.